The Qt memo peer and the terminal memo widget each carry their own copy of the code that lets a view read a memo's lines by index. They should share one accessor from the core, so both views always read a memo's text the same way and cannot drift apart.

Right now MemoPeer has a private static LinesOf. It takes the memo's TStrings from Lines() and returns a lambda that maps an index to Strings(static_cast<int>(Index)). That lambda is the TranscriptView::TLineAt it hands to the view. TMemoWidget::LineAt in the terminal backend builds the same lambda inline. Both capture the TStrings pointer rather than the memo, so the line storage has to outlive the view. Any change to how an index maps to a line, for example when MaxLines drops old lines, would have to be made in both places.

I'll put one LinesOf in the core, in the tk::ws namespace, next to TMemo::Lines. It returns a widget-set type, MemoLineAt, declared in the widgetset header, so neither backend needs to know about the other's view type. MemoPeer then calls ws::LinesOf and loses its private helper, and the terminal widget returns the same thing. The header also needs <functional>, and the backend sources need to include the widgetset header. TranscriptView's TLineAt probably has a matching signature, but I still need to check that it converts cleanly. A test should check that index 0 reads the oldest line the memo holds in both backends.